The enum for the open statement's lock argument is named `FileLock`. That name reads as if it were the system flock the file layer takes on every regular file, but it is only the lock clause, which the converter always sets to none. The two should be clearly separate, in the header and at every caller, including this fuzz harness.

Today `openFile` takes a `host::FileLock` whose only value is `kNone`. Meanwhile the file layer takes its own flock: an exclusive one on outputs, and now also a shared one on inputs, so that another run cannot empty a file that is still being read. With that behaviour growing, a parameter called `FileLock` invites the wrong reading: someone may think passing `kNone` turns off the flock, or may later attach flock behaviour to it. I'm renaming the type to `host::LockClause`, naming what it is, and documenting the difference in the header. Adding a value or a flag would be the wrong move, because the clause really is always none.

Every call site has to follow: this fuzzer's two `openFile` calls (input on 12, output on 13), the benchmarks, and the FileTable tests' `using` declaration and helpers. Behaviour stays the same here. The fuzzer just has to build and still open both files without an error pending. Other callers still need a grep to find them.